Two kinds of JSON the front end receives do not say enough. A delete report lists every item that was left in place under one "failures" list. An item kept on purpose cannot be told apart from one that could not be deleted. Examples of on-purpose keeps are an item the scan never listed, one on another volume, and one left behind by a stop. A scan comparison also cannot tell whether a folder missing from a saved scan was simply too small to be saved at its depth. Each row should carry enough to explain itself.

Today the records serializer writes each delete failure as path, reason and message only. Rows for never-listed items arrive as "guarded". Rows for moved or replaced items arrive as "changedSinceScan". The folder deleter reaches the "guarded" rows through push_failure for things it refuses to touch. So "protected" and "never shown to you" look the same. Comparison changes carry relPath, before, after, delta and kind. Nothing tells the reader how small a folder can be and still be saved at that point in the tree.

For the report I want a second field, "kept", beside "reason", rather than new reason words. Existing consumers keep a meaningful "reason": a never-listed or other-volume row stays "guarded", and a not-reached or partly-deleted row maps to "cancelled". The new field names why the item was kept on purpose. A plain failure gets "kept":null, not a missing key, so the shape stays stable. The deleter's never-shown and left-out paths switch to push_kept. push_failure sets kept only when the reason is changedSinceShown. I am also renaming changedSinceScan to changedSinceShown, because what matters is what the user saw, not the scan itself. Anything on the front end matching the old word probably needs updating too.

For comparisons, each change gets "smallestSaved". A saved scan keeps only larger folders as it goes deeper, so the threshold depends on the row's path and has to be sent per change, not once. The existing rows, the empty root path and "old/sub", both expect 1048576. A five-level path "a/b/c/d/e" should give 10485760. I'll let the serializer compute it from the path's depth through whatever rule the saving code uses, so the two cannot drift apart.

In this test I need to pin down the exact strings. One report mixes a readOnly failure, which must show "kept":null, with a notListed keep, which must show reason "guarded" and "kept":"notListed". The delete-then-dupe outcome JSON must otherwise stay byte-for-byte the same. For the comparison, I add a deep newFolder change and check that its "smallestSaved" follows right after "kind":"new". The report-level test separately covers the reason-to-kept mapping and kept_name.